The card export test carries its own copy of the plumbing for calling a contacts operation through the module's API table and capturing everything it writes to standard output. That means looking up the table row by API name, version and method, swapping file descriptor 1, and restoring it afterwards. Other download tests probably need the same thing, and each private copy can drift or leak a descriptor on its own. The test should use one shared way to do this and keep checking the same bytes and the same empty response.

Right now `CardExport::Run` walks `GetAPITable()` looking for the row whose api is "ORVA.ContactAndCalendar.Contacts", whose version is 1 and whose method matches. It fails with EXPECT_NE when no handler is found. Then it flushes stdout, dups fd 1, opens the file at `root.Path("/stdout")` with O_TRUNC, points fd 1 at it, runs the handler with an `APIRequest` built from `params`, flushes again, restores fd 1 and reads the file back. That is a lot of system-level detail sitting inside one test fixture. It is also why the file needs fcntl.h, unistd.h, cstring, cstdio, webapi.h and an extern declaration of `GetAPITable`.

I'm moving that work into a shared test helper, `CallContactsCapturingStdout`, declared in module_call.h. It takes the method, the params, the capture path and the response by reference, and returns the captured bytes. The response has to stay with the caller, because the test still asserts `response.Calls()` is 0: a download has to be the whole reply, and any result set would be sent after it. Passing the capture path in keeps the file inside the test's temporary root as before.

The helper itself has to keep the details the old code took care of. It must fail when no row matches the method, flush before and after swapping the descriptor, and restore fd 1 even when the handler writes nothing. Once it exists, the includes here gain module_call.h, and the fd and C string headers, webapi.h and the extern go away. The existing byte-for-byte expectations and the 404 cases stay as they are, so they keep pinning down that behaviour did not change.